Saving a model currently overwrites one fixed master mesh file in the mesh asset directory and then writes the document. If a save is interrupted between those two steps, the document on disk and the mesh on disk no longer match, and nothing records which mesh a document belongs to. I want each saved document to name exactly the mesh it was saved with. A failed or killed save should leave the previous document and mesh intact, and after a good save only one master mesh should remain. The persistence tests need to check that behaviour instead of a single fixed path.

The persistence tests hard-code the master mesh location as the document's directory plus "/mesh/DefaultMasterMesh.msh". They check that file's existence and contents, and they rename it away to simulate a missing mesh. That matches a save that rewrites one file in place. The save is moving to a layout where every save writes its master mesh into a fresh directory. The document carries a seal whose mesh record names that directory. The fixed path stops existing, so every reference to it in these tests has to go.

To find the mesh, I use a shared helper, SavedMeshFile, instead of guessing directory names. It reads the seal of a document, parses the mesh record, and returns the DefaultMasterMesh.msh path inside the named directory under "mesh", or an empty string when there is no seal. This ties the tests to what the document actually claims, which is the property we care about. Listing the mesh directory and picking an entry would only check that something was written. For counting, I add a small local function, MasterMeshDirectories. It counts entries in the mesh directory whose names start with "master-", so I can assert that exactly one remains.

SavingTwiceGivesTheSameResult changes most. Before, two saves produced byte-identical files. Now the second save must name a different directory than the first. The first directory must be gone once the new document is in place, and the mesh bytes must be identical. The document cannot be byte-identical any more, because the record differs. I compare its size instead, which probably holds because the generated directory names keep the same length. If they ever don't, this assertion is the one to revisit. The test also asserts a single master directory afterwards.

In FailedSaveLeavesTheEarlierFilesAlone, the failing save must leave the previous mesh file readable with the same bytes, and still exactly one master directory. A failed attempt must not leave a half-written directory next to the committed one. There is a subtle trap here. If the helper returns an empty path, reading it probably yields an empty string, so the before/after comparison would pass without checking anything. I therefore assert that the mesh read after the first save is not empty.

FailedLoadsLeaveTheEngineUsable simulates a missing mesh by moving the file the document names and restoring it afterwards. The point is unchanged: loading must fail, leave the master mesh storage empty, and the same document must load once the file is back. EmptyModelSavesAndReloads now checks that even an empty model's document names a mesh file that exists. The existing loop that rejects temporary leftovers in the base and mesh directories stays as it is.

The seal and record reading and the leftover sweep live in the new model-files code, and the shared test header gains the helper. A separate benchmark times the seal work against the whole save. None of that belongs in this file. Here I only need the tests to state the new contract: each document points to its own mesh directory, a committed save removes the previous one, and a failed save touches neither the old document nor the old mesh.